The path/screen utility header pulls in a widget dependency just so the main window can tell it which monitor the race runs on. The utility module should not know about widgets or hold on to a window. It should still measure the race from the main window's monitor, and fall back to the primary screen when none is given. It should also stop asking the main window once that window is destroyed.

Right now the utility header forward-declares QWidget and exposes SetRaceScreenWindow(QWidget *). The implementation keeps a QPointer<QWidget> and, inside RaceScreen, looks up the screen at the window's frame centre. If that finds nothing it uses the window's screen, and after that the primary screen. This ties a low-level path and geometry module to QWidget, QPointer and window geometry logic that belongs with the main window. I'll replace it with a std::function<QRect()> that the main window installs. The "screen under the centre, else its own screen" logic moves into a private MainWindow::monitorGeometry(). RaceScreen just calls the function when one is set, and uses the primary screen if the function is unset or returns an empty rect. The QGuiApplication guard stays.

QPointer used to null itself when the window died. A std::function holding a captured this will not, so the destructor has to clear the source with an empty function, and only when TheMainWindow is this. I considered a QObject-based callback, but that would keep the widget dependency. A test should check three things: an empty source rect falls back to the primary screen, an unset source does the same, and RaceScreen returns the source's rect when it is non-empty.